The internal clock works out its GATE level, the next level change and each gate's rise by two routes. One route counts in gates over a sixteenth. The other counts in edges over half a sixteenth. The two are meant to agree to the frame, but that agreement rests on careful rounding in both. The clock should have a single source of truth for where edges fall, so that the level and the edge walk cannot drift apart.

Right now InternalClock keeps both `sixteenth` and `half`. highAt, nextEdgeAfter and riseOf go through gateAt, riseOf and fallOf with ceil of gate times sixteenth. edgeFrame and lastEdgeAt use ceil of edge times half, and a comment claims the two match because halving is exact. I would rather rebuild everything on edges than keep two searches and trust that claim. highAt becomes lastEdgeAt(frame) being non-negative and even. nextEdgeAfter is the frame of the edge after the last one at or before `frame`, and lastEdgeAt's -1 for negative frames gives edge 0 there, which matches the old return of 0. riseOf(g) is edgeFrame(2g). That lets gateAt, fallOf and the `sixteenth` member go. The constructor keeps only `half`, and the header puts the edge methods first as the primitives.

The edge cases are frames before zero, which must read low with the next edge at 0, and the exact frames of rises and falls. Those must flip the level on the frame itself. A test should compare highAt and nextEdgeAfter against stepping edgeFrame across many frames and a few tempos and sample rates. The benchmarks that use this clock probably need no change for it.